The code base's formatting has drifted. Some short functions and switch cases are spread over several lines even though they fit within the column limit. Elsewhere, long statements, initializer lists and local struct definitions are crammed onto one line. The maintainer wants every file in the toolkit, its Win32 backend and the tests brought in line with the project's formatter style. Reviews should then show only real changes, not whitespace churn. Behaviour must stay exactly the same.

In this property file, `ToInt` and several switch cases have bodies that fit comfortably on one line but are spread over two or three. These are the `Prop::WordWrap` read in `ControlProp` and the `default` branches of `SetNonVisualProp` and `SetControlProp`. The configured style probably allows short functions and short case labels on a single line, so the formatter collapses them. I'll run the formatter over the file rather than edit by hand, so the result matches what it produces everywhere else. The other files get the same treatment. Some single-line cases there are too long and get split, and long initializer lists break one element per line.

There is no logic change. The clamp bounds `INT_MIN`/`INT_MAX` stay, the `Kind::Label` checks stay, and the case order stays. In `SetControlProp`, the default still calls `SetNonVisualProp` and then breaks. I should check that the formatter doesn't reorder includes or touch string literals; the encoded byte strings in the expected-form table must stay exactly as they are. No new tests are needed. The existing property tests, such as `WrittenValuesReadBack` and `APropertyAKindLacksReadsNothingAndIgnoresWrites`, should pass unchanged, which confirms that only whitespace moved.